The options window binds its sysdat fields by hand. It keeps its own lists of line edits and check boxes, a guard flag against echoes while filling, a setBool helper, and a map of rich-text viewers. The employee and form-letter windows already use the shared field binder. Because the options window does not, it behaves differently: fields stay live when there is no row, and every new field needs fresh wiring. The options window should bind its fields the same way as the other record windows.

Today TOptionen creates each text field with boundEdit. That function caps the length from the schema, writes to m_sysdat on textEdited when the set is open and not empty, and records the pair in m_edits. Check boxes go through boundCheck and setBool and are tracked in m_checks. Rich texts sit in m_richTexts. fillFromRow walks all of these while m_filling suppresses feedback. This is a second, private copy of what FieldBinder already does in TMitarbeiter and TSerienbrieftexte, and it drifts from them.

I will have the window own the sysdat Dataset from the constructor on, keyed on NameK. A DatasetSource wraps it and is held in a unique_ptr so it outlives the binder. A FieldBinder sits over that source, with setDisabledWithoutRow(true) so fields are off until a row is there. The destructor deletes the binder first, so fields finish editing while the window is still whole. That is the same order TMitarbeiter uses.

boundEdit and boundCheck are replaced by a generic field(f, parent) that forwards to the binder, plus a textField helper for plain line edits. m_edits, m_checks, m_richTexts, m_filling and setBool all go. editRichText no longer needs a caption and takes only the column. The SELECT can then be built from NameK, the binder's keys, Land and Benutzerverwaltung. The pictures stay outside the dataset and keep their own read and write path.

openData, fillFromRow and postRow still need a look, to make sure they rely on the binder and not the dropped lists.

A test should pin down three things:
- fields are disabled when sysdat has no row;
- a typed value and a ticked box reach the dataset and survive postRow;
- closing the window during an edit does not crash.